The source does not follow one layout. Continuation lines are lined up under the opening parenthesis in some places and indented a fixed amount in others. Braced initialisers are written both with and without a space before the brace. Struct braces sit on the declaration line in the header but elsewhere in other code. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the control table, its header and the tests brought to the project's one agreed style, so later changes show only real edits. Behaviour must not change at all.

The control-table source builds the window's controls, stadium list and menu bar from literal data. It reads correctly, but it was laid out by hand in a style that differs from the one the formatter now applies. Calls such as `make`, `makeLabel` and `addMarkBox` wrap their extra arguments under the opening parenthesis. Braced initialisers such as `Colour{Colour::ButtonFace}`, `std::tuple{"Text4", 5160, "", 37}` and `names{` have no space before the brace. Each time someone formats a file they touch, all of this shows up as noise next to the real edit.

The cause is only layout, so I want to reformat and nothing more. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A braced initialiser gets a space before the brace. When a call's arguments fit on one line after breaking straight after the opening parenthesis, they go there, which is how `makeLabel` for `Label3`, `days` and `Label4` ends up. When a declaration with an initialiser is too long, the break comes before the `=`, as with `dash1`. The `faile` menu entry in `menuBarSpec` is broken after its caption so its item list stays on one line. The `twipsToPixels(QRect)` overload and the for-loop over the three hidden text fields just take the new continuation indent.

I could hand-edit only the worst spots. That would leave the file half in one style, and the next formatter run would bring the noise back. Running the formatter over the whole file, and over the files that change with it, is the only way the output stays stable on later runs. The point is that formatting a second time changes nothing.

The header that declares `ControlSpec`, `Colour`, `FontSpec`, `ImageSource`, `MenuItemSpec` and `MenuSpec` needs the same pass. Its struct braces move to their own line, the aligned trailing comment on `twips` drops to a single space, and `clientSize` gets the spaced brace. The existing tests need it too. Their `QStringList{...}` rows gain the space, and the `addRow` chains whose first two streamed values are string literals are split after the first. That split is awkward to read, but I accept it rather than fight the tool with per-line exceptions. The new prediction-window test should be written in this style from the start.

The risky spots are the Japanese string literals and the full-width and half-width characters in `stadiumNames`, the menu captions and the `Label2` caption. Their internal spacing matters for what is drawn, so the formatter must not touch anything inside quotes. Literals such as `" カゼトリ 　　　　　   　 zid競艇Ver1.00"` mix ideographic and ASCII spaces, so they must come through byte for byte. I also want to check that no argument order or value moves during rewrapping. In particular the twip rectangles and the `addMarkBox` image indices must stay exactly as they are, since a reflow only moves whitespace.

No new test can prove a layout change. What pins it down is that the project builds unchanged, that the existing control-table tests still pass with the same names, texts, enabled and visible flags, and that the fonts still resolve. The formatter should also report nothing left to change. If any rendered-window comparison exists, it should come out identical too.